The main window's tests reach straight into the window class's public widget fields (the distance box, the stability-class options, the exit button, the labels) and into the results window's members. This ties the tests to the window's internal members and their old names, so the window cannot hide its controls or be restructured without breaking every test. I want the main-window tests to reach controls through the shared test fixture, by the object names a user or screen reader would see. The tests should keep checking exactly the same behaviour, and one test name should state the tab order more clearly.

Right now the tests treat the main window as a bag of public pointers. They call `form1().Mesafe`, `form1().Bc` and `form1().Label2`, check options with `form1().atmc->setChecked(true)`, click with `form1().bitir->click()`, and ask `form3()` for the results window. The window class is about to get private members with descriptive names, such as `calculateButton_` and `exitButton_`, and a setup helper. Once that happens, none of these accesses compile. The tests were never meant to care about member names. They care about what the user sees and does: type in a box, pick a class, press a button.

Each control already has a stable identity, which is its object name. The window log still records "+Form3", and the results window's title is still "Form3". So object names like "Mesafe", "Label2", "atmc" and "bitir" stay as they were, even though the C++ members change. I'll look controls up by those names through the fixture. It gets a typed `mainControl<T>(name)`, plus `click(name)` for buttons and `select(name)` for radio options, and `mainWindow()` and `resultsWindow()` replace `form1()` and `form3()`. The other option would be to add public getters for each control to the window. That just moves the coupling somewhere else and makes the window's interface bigger for the sake of tests. A name lookup through `findChildren` keeps the window closed.

In this file the changes are mostly mechanical, but a few spots need care. The label check used to hold an array of `QLabel*` taken from members. Now it holds the names "Label2", "Label3", "Label4" and "Label6", and resolves each one with `mainControl<QLabel>` before comparing its buddy to the matching box. The focus check compares `QApplication::focusWidget()` with the "Mesafe" box found by name. The text-case test focuses "Bc", selects "atmc", and afterwards expects focus to still be on "Bc" and the class to be C. That has to keep working, because `select` only sets the option checked, just as before. The exit test passes `&mainWindow()` as the single-shot context and ends through `click("bitir")` or `mainWindow().close()`.

There is one risk in looking things up by name. A typo, or a name that appears twice, could quietly hand back the wrong widget or a null pointer. I need to check that the helper fails loudly when a name is missing, and that the names in the window's layout rows are unique. The first test already loops over every `QPushButton` under the window, so adding lookups doesn't change its scope. The typed lookup also guards against taking a label for a box.

Other files change in step. The fixture's `boxes()` builds its four boxes by name, its message-box watcher checks `resultsWindow()`, and its setup shows and waits on `mainWindow()`. The run and fault tests use `select` and `resultsWindow()`, and they find "kapat" on the results window by name. The production window switches to a layout-row type and a shared setup routine. I won't assume anything else about those files until I've read them.

No behaviour changes here, so the tests should pin down the same things as before. Only the main window is visible at start. The window title is "Yelduman". The starting state is class A, urban. Focus starts in the distance box. The four boxes are empty, each is the buddy of its label, and Enter and Escape do nothing in them. No button is a default. Exiting returns code zero with no windows hidden on the way out. I'll also rename the tab-order test so its name says that Tab goes from the distance box to Hesapla and then around the commands, classes, boxes and areas, instead of a vague "designed order". That way a failure message says what was expected.